When the analysis worker fills the views, it inserts a row and then sets that row's cells one by one. Every cell takes the queue mutex and competes with the GUI thread that drains the queue. Cells also get merged into their row only if the row is still the last queued operation. Filling rows should be cheaper on the worker and reliably arrive as one operation each, in the same order as before.

Today, `InsertRow` queues an INSERT_ROW through `Post`. Each `PostCell` from the worker then locks `mu_` and looks at `ops_.back()`. If that is the INSERT_ROW for the same list and row, and `col` is its next cell, the text is appended there. If the GUI drain has already taken the row, the cells go out as separate SET_CELL ops. So there is one lock per cell, and merging depends on timing. I will keep the row open on the worker side in `open_`/`has_open_`. Following cells append to it with no lock. Any later `Push` queues the open row first, so order is kept. A new `PostRow` while a row is open takes the lock, waits for room and pushes the old row. On the GUI thread `PostRow` just posts.

These fields assume a single posting thread, and `Push` touches them under `mu_`. I still need to check that the GUI thread never reaches `Push` while the worker has a row open. I also need to confirm what flushes the last open row when no further operation follows, for example at the end of an analysis. `ApplyOps` can move `op.text` into the model, and the model's `InsertRow` probably needs to accept that. Reserving the text in `InsertRow` avoids regrowth while the cells are appended. A test should check that a row filled right after insertion arrives as one INSERT_ROW with all its cells. Cells for another row or a non-next column must stay SET_CELL ops, and interleaved operations must keep their order.